When the monitor or the console runs as a Windows service, the service control manager's STOP has no way to end it. Today only Ctrl+C and a close request (SIGTERM) stop the long-running commands. A service STOP should end them just as those signals do, so the service shuts down cleanly instead of hanging.

This header declares how long-running commands learn that they should stop. CatchStopSignals installs the handlers, StopRequested reports a stop, and Stopped and the sleep helper wait on one. On Windows a console control handler sets an atomic flag and signals a manual-reset event. That event is created lazily inside CatchStopSignals. The service's STOP arrives on the control manager's thread, not as a console signal, so there is nothing it can call to wake the waiters. I am adding RequestStop, which does exactly what a signal does. On Windows it calls the same OnStop path, so every waiter already written sees it without changes.

The event must exist before RequestStop signals it. The service may send STOP before or alongside CatchStopSignals, from another thread. So I create the event through std::call_once, not the unguarded null check, and CatchStopSignals uses that shared creation too. The POSIX side probably needs a matching RequestStop that sets its own flag and wakes its own waiters. That still needs a look. The header comment should name the service control manager as a third source. A test should pin down that RequestStop makes StopRequested true and makes Stopped return at once, even before CatchStopSignals has run.